When a child process cannot be started because the output pipe cannot be created, callers get only the text "cannot create a pipe". They cannot tell why, for example when file descriptors run out. Callers want the system's error number for that case so they can report it or react to it, and existing callers should keep working unchanged.

Right now ChildProcess::Start resolves the command line, then calls pipe2 with O_CLOEXEC. If that fails, the fail lambda stores the fixed message "cannot create a pipe" into *error and returns nullptr. errno is dropped, so callers cannot tell a descriptor limit from any other cause. I want errno to reach the caller without changing what error holds. Folding strerror into the message would alter text that callers may already compare against or show, and it still gives no number to branch on. So I am adding an optional int* pipeError parameter, defaulting to nullptr in the header, so existing calls compile as before. I also include <cerrno>.

I read errno right after pipe2 fails, before fail runs, because building the std::string inside fail could overwrite errno. pipeError is written only on that path. It is left alone when the program is not found or on any later failure. A test should force pipe2 to fail, for instance by exhausting descriptors, and check that pipeError gets the expected code, that error still reads "cannot create a pipe", and that pipeError stays untouched when the program is not found.